The CSV peak flow report guards a reading's note against being run as a formula when the file is opened in a spreadsheet, but it writes the profile's name exactly as entered. A name such as =HYPERLINK(...) ends up in the Name row and the spreadsheet runs it. Notes also have a gap. A note that begins with a tab or a carriage return followed by = is not guarded, yet a spreadsheet skips that leading character and runs what comes after it. The name should get the same treatment as notes, and a leading tab or carriage return should count as the start of a formula in both.

Today `CSVProcess::noteText` handles only the note column in `readingLine`. It first drops every `Other_Control` character except tab, newline and carriage return. Then it prepends an apostrophe if the first remaining character is one of `=+-@`. The header line in `reportText` passes `profile.name.value_or(QString())` straight to `line`, so the name gets CSV quoting and nothing more. The quoting test already states that quoting alone leaves text like `=SUM(A1)` and `-2` untouched.

I won't add the guard to `field`. Every cell goes through it, including numbers and dates, and the existing cases expect `-2` to come out unchanged. Instead I'll rename `noteText` to something general, `textCell`, and call it for the name cell in `reportText` as well as for the note. The header declaration and any other callers of the old name probably need updating too. I'll add `\t` and `\r` to the leading characters that trigger the guard. Newline is not in the list. Only a leading tab or carriage return is involved: a tab in the middle, as in `Ann\t=1`, stays as it is. Control characters are stripped before the first character is checked, so a \x01 before -2 turns into a guarded `'-2`.

The test needs to cover both places at once. For each case I'll store one reading whose note is the text and set `profile->name` to the same text. I'll then check that the report starts with the title line followed by a `Name,` line carrying the expected cell, and that it ends with that reading's line carrying the same cell. The expected values also pin down how the guard and quoting interact. A guarded carriage return still forces quotes, giving `"'\r=1+1"`, while a guarded tab stays unquoted as `'\t=1+1`. Embedded quotes are doubled after the apostrophe. The comment in the quoting test should now mention names as well as notes.